When a table's companion .ini file gives a field a kind that is not recognised, such as a misspelling like "banana", the editor still opens the table and shows that column as integers. It should refuse to open the file instead. The error should name the .ini file and the offending field and kind, so the user can fix the typo. The currently open table should stay as it was.

Right now, reading the field kinds from a table's .ini probably maps any unrecognised kind string to the integer kind. That fallback hides typos: the table loads, and the user sees a column of plausible-looking numbers instead of the type they meant. I want an unknown kind to raise a KelvaneError with a message of the form `"<ini path>" cannot be used: field N has the kind "<text>"`. I'm rejecting the whole open rather than warning and carrying on, because a warning would still leave a wrongly typed column on screen.

The error has to be raised before the open commits anything. A failed open then behaves like the existing case where a file cannot be loaded: the current file path and columns stay unchanged. I still need to confirm that OpenTableFile parses the .ini before it replaces the work state. The test will open the spell sample first. It then writes Other.dbc with an .ini whose field 0 is ftInteger and field 1 is banana, and checks that the open throws. The message must carry the full .ini path and name field 1 with the kind "banana". Afterwards the test checks that FilePath and the column names (Index, ID, Name, Speed, Rank) are untouched.